Deleting many rows in a row is slow, and it disturbs the cursor's read-ahead. Before every delete the table data checks whether the row has a neighbour on each side. Each check allocates a fresh scratch record, saves and restores the whole cursor position, and reads whole records even when the table is walked in plain physical order with nothing to filter. Its steps also count as ordinary walking steps, so they feed the read-ahead window. The check should cost little per row and leave the cursor exactly as it was. Read-ahead taken before a change must not outlive it.

Today ProbeNeighbours builds a MemBlock scratch of RecordBufferSize on every call and takes a position with SavePosition. An OnExit guard restores and frees that position and puts back CurrentRecordBuffer. It then steps Next and, if that finds a row, goes back to the start and steps Prior, both through the qualified TZEBTableData::GetRecord. Those steps end in GetRecordLocked. For any mode other than Current, that calls AfterOrdinaryStep, which probably drives the RecordWindow's read-ahead. So a delete loop pays three costs for every row: an allocation, a saved-position object, and record reads. It also makes the window believe the cursor is walking.

What a probe step changes on the cursor, as GetRecordLocked shows, is CurrentRecordID, Bof and Eof, plus the buffer it reads into. If I stop AfterOrdinaryStep from running for probe steps, saving and restoring just those three fields does the job of SavePosition, with nothing to free. I still need to check whether SavePosition holds anything else that a step would move. A member flag, probing_neighbours_, set for the probe's duration and cleared in the exit guard, keeps AfterOrdinaryStep out. The scratch record becomes a member vector that is kept between calls, so a run of deletes allocates once. One alternative is to let the window serve the probe's steps. I reject it: the probe runs right around a change of the table, so whatever the window read ahead is about to be stale. Instead, ProbeNeighbours forgets the window, clears HasLastStep and sets NextFill back to kFirstFill. A walk after the change then starts again with the smallest run.

For physical order (IndexID of -1) with no active subset and no DistinctFieldCount, a neighbour exists or not whatever it holds. So I can ask record_manager_->GetRecord directly with a TZEBRecordNavigation carrying the mode, the current record and Bof/Eof, read no record and never touch the cursor. Filters, subsets, distinct fields and index order need the record contents, so they stay on the buffered path.

Edge cases on the fast path: an empty table answers false straight away, with stopped_at at the current record. stopped_at follows the last step's record, and it is cleared when both sides are found, matching what the slow path leaves. Because the fast path takes no session lock of its own and goes to the record manager, calling it inside a change that already holds the read rule stays fine. The same goes for the slow path, which keeps the qualified calls. The exit guard must restore the cursor even on an early return from the slow path, and it covers the flag too.

Index order is still costly, since each probe step searches the tree for the current record again. In the B-tree index, a caller without a position cache of its own will have its last step remembered, so the next step from that record starts there. This holds while the session's view generation, the tree's change count, the root and the change counter hold. The stamp moves from the shared generation to the per-session view generation, so a session's own commit does not throw that away.

Tests should pin down several things. In physical order a probe leaves Bof, Eof and CurrentRecordID as they were and reports both sides, or where it stopped, for first, last, middle and only rows and for an empty table. A walk after a delete restarts read-ahead from the first fill. In index order, steps follow other sessions' commits and the session's own rollbacks but survive its own commits.